Analytics::shared() builds its default file-backed client whenever it is first touched, even when platform services have not been configured at launch yet. Using analytics that early should fail loudly. Tests that install their own analytics double must not trip that failure.

Today the instance() helper holds a SharedInstance<Analytics> whose factory makes a FileAnalytics at FileAnalytics::defaultFilePath() the first time shared() is called. Nothing ties that to launch order. The launch path now has a configurePlatformServices step that calls PlatformServices::configure(), so code that reaches analytics before that step silently gets a client built on an unconfigured platform. I am putting a PlatformServices::requireConfigured("Analytics") call inside the lazy factory and not inside shared() itself. That way the check runs only when the default is actually built, and an already-installed client skips it. I am also widening the header comment to say shared() expects configure() to have run.

Tests are the edge case. They call setSharedForTesting with a capturing double and never run configure(). So a non-null double calls PlatformServices::markConfiguredForTesting() before it is installed. Passing nullptr restores the default and leaves the configured state alone, so the check still applies when the default is rebuilt. Tests should pin down three things: an unconfigured first call fails and names Analytics, an installed double counts as configured, and resetting to nullptr does not mark anything as configured.